On the car-in form, the sale address lookup needs clear, dependable behaviour. When the user types part of an address into the sale zip-address field and leaves it, the address search dialog should open. Picking a result should fill the address, zip code, legal-district code and detail address, then put the cursor in the detail address. Cancelling should keep the typed text, treat it as no longer edited, and leave the cursor in that field. Leaving the field without editing it should not search at all. This needs a regression test so the lookup does not break unnoticed.

The car-in test class already drives several field exits, such as the owner-kind handling and the picked business number. Nothing exercises the address lookup on the sale zip-address field. That lookup runs through a modal dialog and writes into four fields at once, so it is easy to break without anyone noticing. I want a test, named in the private slots next to the others, that pins down all three paths: edited and picked, edited and cancelled, and unedited.

To keep it off the network, I give the service scenario a "juso" entry with a totalCount of 3, so the dialog probably gets three rows from the stubbed service. I drive the dialog with a ModalHelper. The helper casts the modal to TFrmJuso, which is why the test needs the lib/UJuso.h include. It waits with QTRY_VERIFY until the grid has more than two rows, selects row 2 and calls BtnApplyClick. It then records Juso1, Juso3, LawCode1 and Juso2 trimmed. I compare against what the dialog holds instead of hard-coding expected addresses, so the test does not depend on the stub's exact data. The trim suggests the detail part may carry padding; I still need to check how the form handles that. The helper quietly ignores any other modal. The check that picked has four entries therefore also catches the case where the dialog never opened.

For the picked path, I check that SaleZipaddr, SaleZip, LawCode and SaleAddr match the recorded values in that order, that the address is not empty, and that focus lands on SaleAddr. For the cancel path, I type an address that will not match, mark the field modified, and press BtnExitClick. The text must stay as typed, isModified must be false, and focus must stay on the zip-address field. Clearing the modified flag probably matters so that leaving the field again does not reopen the dialog.

For the unedited path, I first move focus to SaleTel and then exit SaleZipaddr. The field is no longer modified, so no dialog should appear and focus should simply move on to SaleAddr. Setting focus elsewhere first makes the final focus check a real move rather than focus that was already there.